When an access key opens a menu while clicks are still waiting behind it, those clicks are delivered into the menu. They close it and act in places the user never aimed at. Mouse input that waits should be dropped when a menu opens. Keys typed for the menu should still reach it.

Today, waiting input is dropped only when the program opens a window of its own or shows another page. `dropWaiting` keeps only what `takeAside` takes and the releases whose presses went on. Popups fall outside this. The test helper also counts shown windows with menus and popups left aside. So a click queued behind an access key that opens a menu is replayed into the popup. There it just closes the menu, or lands somewhere unintended. I can't reuse the window-opening path, because it would drop the keys made after the access key, and those belong to the menu. Instead I give `dropWaiting` an option to keep keys. A new `menuOpens` hook in `notify` calls it with that option when a top-level `Qt::Popup` widget gets a Show event and something is waiting.

Releases whose press went on are still kept, so buttons held before the menu opened don't get stuck. The header comment and the `windowsShown` counter in the test closer need updating so popups count as shown windows. A monkey seed that drives this case, seed 7, should join the default seeds. It pins down that no waiting drive click survives a menu opening.